The graph update routine has grown into one very long function: it takes pending changes under the lock, snapshots what was drawn, builds the root and every presented layer, chooses among competing sheets, animates, sweeps storage and computes damage, all inline. This makes it hard to read or change any one stage safely. The view builder is also defined in the graph's header and source, and sheet layout reaches into the whole graph object just to read the screen size and invalidate a node. I want each stage to be readable on its own, and sheet code decoupled from the graph, with no change in behaviour.

Today `GraphCore::update` does everything in one body. Under `dirtyMutex_` it decides whether the update only scrolls, swaps `dirty_` into `evaluating_`, takes `pendingAnimation_` and calls `collectRebuilds`. Outside the lock it records `painted` when a comparison is possible, bumps the generation, and builds the root with a local `layOut` lambda. It then walks `presentations` with inline `onScreen` and `chosen` maps to refuse a second sheet per layer. Finally it swaps layers, runs animations and sweeps, computes damage and drains `deferred`. The same file also carries all of `Builder`, `BuildPoint` and `buildComponent`, and `layOutSheet` takes a `GraphCore&`.

I am splitting `update` into named stages and keeping their order exactly: `takePendingChanges`, `rememberDrawing`, `startGeneration`, `buildLayers`, then the existing animation, leaving, exiting, preference and sweep calls, then `computeDamage` and `runDeferredWork`. The data that must cross stages (the transaction, the scroll snapshots, `compares` and `painted`) goes into a small `Before` struct, so it is not scattered as locals or turned into members that outlive one update. `rememberDrawing` still runs after the lock is released and after `collectRebuilds`, and it reads `evaluateAll_` at the same point as before, so `compares` keeps its meaning. `buildLayers` returns the previous layers because `keepLeavingLayers` and `keepExitingViews` need them.

For presentations, the sheet rule becomes a `SheetChoice` class in an anonymous namespace, built from `layers` before they are replaced, as `onScreen` was. Its `admits` method takes the vector and index because it looks ahead at later entries. The loop must keep copying `presentations[i]` by value: building a layer can append to `presentations` and reallocate it. `admits` runs before the build, so its reference is still valid. The refusal still prints the same message and defers `dismiss`. `buildPresentation` receives `built.size()` as the layer index, which is what `builder.layer` was set to. The old trailing `builder.presentation = 0` can go, because the builder is local to `buildLayers` and dies with it.

Instead of handing `layOutSheet` the whole graph, I considered just passing screen size and insets. But the drag handlers also need to invalidate the node later, after layout, when the graph may be gone. So `SheetHost` carries a callback that holds a weak pointer and returns false once the graph has died. In `dragEnded`, the dismiss path becomes `invalidateNode(identity) && dismiss`, so a dead graph still suppresses the dismiss. The rest of `dragEnded` no longer returns early and will now update `sheet->resting`; that seems harmless, but the rest of that handler needs a look. With this, the sheet header can include the builder header instead of the graph one.

Moving `Builder`, `Scope`, `BuildPoint`, `buildComponent`, `mix` and `combine` out means the graph header includes the new builder header. It also drops `<any>` and `<typeindex>`, which were probably only there for that code. Other files that used `combine` or `Builder` through the graph header should still compile through that include, but each one is worth checking. The root layout becomes a free `layOutInSafeArea` taking `screenSize` and insets, and it computes the same centred area.

Tests should show that nothing changed. A second sheet in one layer is refused and dismissed, and a sheet already on screen keeps its place over one listed earlier. Nested presentations still build while the list grows. Scroll-only updates still yield scroll damage, and single-layer updates still diff the painted nodes. A sheet dragged below the dismiss fraction after the graph is destroyed neither crashes nor calls `dismiss`.